Some stock documents are written by another part of the system, and here they only need to be looked at. Today a document like that still gets a full editable list and editor: adding, copying and editing are offered. Its head also has no labels drawn from the list row. Its filter offers a warehouse only when the document has the warehouse variant, so a plain stock issue cannot be narrowed by warehouse. These documents should open read-only in a view whose head shows the row's values, with dates in their format, and their filter should offer the warehouse.

Right now documentFilter adds the CK_ID lookup entry only when d.warehouse.on is set. That flag means the document has the warehouse variant. A stock issue that only carries ck_id through its head query's join with d1007 therefore gets no warehouse filter. I'd rather not switch on the whole warehouse variant just for that, because it probably brings editing behaviour with it. I'll add a separate descriptor flag, filterWarehouse, and widen the condition to d.warehouse.on || d.filterWarehouse. The entry itself stays as it is.

For the read-only view, the descriptor gets viewOnly and a list of ViewHead entries. Each entry has a caption, the row columns it shows and an optional date format. The editor needs a pure helper that turns one entry plus the current list row into label text, and it belongs next to the other descriptor-driven builders. viewHeadText joins the columns with a single blank, so a name can sit next to its code, and trims the result. A column the row lacks, or a NULL value, reads as empty. A DateTime field is formatted only when the entry has a non-empty dateFormat. That format uses the Delphi-style spelling ("yyyy-mm-dd"), so I'll route it through the delphi_format helper rather than QDateTime's own format. Field lookup goes through rowField. Elsewhere the list has to override applyRights to hide Add, CopyAdd and Edit, and the editor has to build its ViewHeads labels.

The test should pin down several things. Those three actions must be neither visible nor enabled. The filter must carry the warehouse lookup, and the built condition must contain d1007.CK_ID='02'. The view's head labels must show the number, the date formatted as yyyy-mm-dd, the warehouse name and code, and an empty note.